Today, one unreadable number cell anywhere in a courier manifest makes the whole read fail, and no guide gets imported. Instead, each bad cell should become a fault of its own guide, and the other guides should still be read. The JSON output of the read should list each guide's faults. It should also carry warnings about rows left unread or texts that were cut, so that scripts can see them.

Right now `guias_json` writes only the guides array. Each guide is written by `guia` with its fields and its lines, and nothing more. Before, a bad number cell threw a WorkbookError out of the read. Now the reader records the fault on the guide in `TGuia::errores` and puts warnings in `ResultadoLectura::avisos`, for example a row with a key after the stop row. The JSON has to carry both, or a caller reading it cannot tell a faulty guide from a clean one.

For each guide I add an "errores" array of strings, written with `texto`. I write it only when the vector is not empty, so clean guides keep the shape they have today. The top level gets a new "avisos" array after "guias", and it is always present, even when it is empty, so consumers can count on the key being there. `guias_json` takes the warnings as a second parameter, since they belong to the read and not to any one guide. Every caller has to pass `leida.avisos` or an empty vector, and that still needs checking. A test should pin down that "errores" is absent on clean guides, that the escaping is right, and that "avisos":[] appears when there are no warnings.